Rendering an image child quietly picks the fast render pass through a hidden four-argument overload of RenderImageChild. That ties the child module to one renderer and keeps callers from seeing or choosing which pass draws the child. Every caller should name its pass explicitly, and the fast renderer should be included from its new location.

Right now this file renders the mother with RenderImageFast, then calls the four-argument RenderImageChild. That overload simply forwards to the five-argument version with RenderImageFast, and it is the only reason the child module includes the fast renderer header. I am removing the convenience overload and the ShowImageChild wrapper that relied on it, so the child module depends only on the RenderPass type. Here I pass RenderImageFast explicitly, which keeps this path's output unchanged. I am not making the pass a defaulted parameter, because a default would hide the choice just as the overload did.

The fast renderer header now lives under render/fast, so the include path changes here and in the other callers. Tests and the engine helper that called the four-argument form now pass RenderImage. That means their children come from the straightforward pass rather than the fast one, so the test comment claiming the two passes are compared has to go. The logic_error for a press off the mother stays as it is. A test should check that presses at the mother's edge bounds still count, since IsOnImageMother now reads the width and height constants.